The store tests each carry their own copies of the database helpers for raw queries, single values and row counts, and there is no shared way to read a saved event back into the store's sheet. Tests across files should share these from the test program fixture, so they stay short and consistent.

Today the store fixture, PruebaAlmacen, defines bd(), Valor() and Cuenta() on top of prog.ctx->ConexionBD, and includes QSqlQuery for them. The other test files carry their own copies too, for example a local Filas over a QSqlQuery. ProgramaTemporal is gaining bd(), Ejecuta(), Valor() and Filas(), so the fixture's copies become duplicates. I'll drop them and the QSqlQuery include. Tests that called Cuenta() or Valor() on the fixture will have to go through prog instead. Something like prog.Valor("SELECT count(*) ...") can stand in for Cuenta, and I still need to check which tests used it.

The save-and-read tests also need to reload what was stored. So I'm adding a Lee() helper that asserts almacen->CargaEventos(almacen->ConsultaEventos) succeeds. That keeps a failed load from passing silently. Since it uses ASSERT_TRUE inside a void helper, a failure only returns from Lee itself, so callers should check HasFatalFailure where that matters.